The exceedance summary loader runs its own SQL against the night-hours and interval tables, and it reports failure through an optional plus a QString out-parameter. That duplicates what the graphs already read. It should read through the shared report store and report errors the same way the other report code does, so the two cannot drift apart.

Right now loadExceedanceSummary prepares its own SELECT on Programacion for the night start and end. It also has a private runRange helper that builds a range query and hands each row to a callback. It parses date and time columns with its own stamp helper and returns std::optional with the error text written through a pointer. The report store now reads intervals as GraphRecord through IntervalReader, which checks the named columns and fails if any are missing, and it also answers nightHours. So the loader should ask the store, return Result<ExceedanceSummary>, and pass the store's error through unchanged.

I also need a small figuresOf(GraphRecord) in the header to map the graph fields onto IntervalFigures. One of these, fastPasses, becomes passesFast. Callers that pass a QString* have to move to the Result type, and the report code already does this for fillUnitPart. A test should check that figuresOf copies every field, and that a database failure in nightHours comes back as an error rather than as an empty summary.